Sight rays currently check every chip the world pass showed, even though each ray only cares about chips near its own point. With many chips on screen this makes sight tests cost far more than they should. Sight rays should examine only the shown chips near their point. They must still meet the same chips, in the same list order, as a walk over every shown chip would.

Today a sight ray can only use ForEachShownChip, which walks the whole shown list and calls the visitor on each chip. The visitor then runs the distance test itself. A chip grid already exists, and the class already has a ForEachObjectWithinReach for objects, built on the circle grid, with a fallback to every object. I want the same shape for chips: a ForEachShownChipNear(x, y, reach, visit) that visits a superset of the chips within reach. It asks chipGrid.QueryAround for positions near the point and keeps only those present in shownChips, found by binary_search. That relies on shownChips being sorted, which I need to confirm the world pass guarantees. It also relies on the query answering in ascending position order, so the visits come out in list order; that also needs a check. When the shown list is not known, when broadPhase is off, or when chipBoxesAskew is set, the grid can't be trusted, so the function falls back to the full walk.

For scratch space I reuse nearScratch by moving it out and back, so a nested call gets its own vector and a frame does no per-call allocation. I'll update the comment on nearScratch to cover sight rays. Membership must come from the shown list and not the onScreen flag. The test should make the two disagree on purpose: some chips flagged but not listed, some listed but not flagged. It should then check, over many random points and reaches, that the near query meets exactly the chips the full walk meets, in the same order.